The CSV loader still fills the ODBC dataset client, though the pivot grid now reads its records from an in-memory record source. So a CSV file cannot be handed to the grid directly. The loader also keeps its own copy of the stored slot layout (flag byte, value, zero padding), which has to track the dataset's format by hand. I want the loader to fill the in-memory record source the grid uses, with the same columns, values, nulls and error lines as now, and without any knowledge of the dataset client.

Today LoadCsvDataset takes a TQelODBCClient. It infers the columns, adds each one to FieldDefs with a size only for strings, opens the dataset, and then adds records. For each cell it looks up the raw slot with TQelODBCClient::FindFieldData. WriteRaw then tries to write the stored form itself: it sets the flag byte, copies the value and zero-pads to a length from CalcFieldLen. Anything it declines goes through a Variant and SetFieldValueInBuffer. The rest of the pivot code is leaving the dataset behind for a record source with fields that carry an offset, a slot size and a TValueCodec, and the test fixture already builds a TMemoryRecordSource. The loader is one of the last pieces tied to the old client and its slot details.

I'll change the parameter to TMemoryRecordSource& and describe the columns as TColumn entries (name, type, size) passed to SetColumns. String columns keep the max(1, size) rule. I'll reserve room for the known record count. Each row then gets an int index from AddRecord, and values go in through Slot(rec, col) or SetValue(rec, col, variant). I'll open the source once it is populated, so Open moves to after the rows are written, not before them as with the dataset.

I want to keep the fast path for plain numbers and strings but stop encoding slot bytes in this file. WriteRaw will take the column's codec instead of a length. A null goes through SetNull. Text goes through SetText, a float through SetDouble on stod, and the small and plain integers through SetInt64 on stoll. The write counts only when the result is TStoreResult::Stored. I could instead route every cell through SetValue, which would be simpler, but CSV loads can be large, and the codec is what the record source itself uses to write and read slots. So writing through it gives the same bytes the Variant path would, without a second definition of the format. Types other than string, smallint, integer and float still go straight to the Variant path.

There are some edge cases. A column with no slot, which is probably memo, has a negative Offset. I'll work that out once per column into a small flag vector so Slot is never asked for it. The old code truncated a smallint with a cast from stoi. Now an out-of-range value depends on what SetInt64 reports, and anything not stored falls back to ValueOf, which reports with the CSV line number (r + 2). The same holds for stoll or stod throwing. The old string path rejected text at or beyond the slot length or the column size. Whether SetText applies the same limit still needs a look; if it doesn't, the Variant path decides. Zero columns still gives zero records.

Callers of LoadCsvDataset have to pass a TMemoryRecordSource and hand it to the grid with SetRecordSource instead of wrapping a dataset in a TDataSource. The header declaration changes with it, and the dataset includes leave this file.

A test should load a small CSV with string, integer, smallint, float, memo and empty cells. It should then check that every value read back from the source matches what a Variant written through SetValue would give, including nulls. It should also cover a string exactly at its inferred size, a smallint outside 16 bits, and a non-numeric cell in a numeric column. That last one must still throw with the right line. Finally, the source should report the loaded record count once open.